The import is interrupted differently from analyses, shards and merges. If Ctrl-C or a batch time limit reaches it while its files are being written, the files are removed, but the program is then killed by the signal and prints nothing. A signal that arrives while the import is still reading its records ends it at once. I want the import to behave like the other commands that create files: stop at its next check, leave nothing behind, print a line saying it was interrupted by which signal, and exit with status 128 + the signal.

Today the import's files are written inside a HeldInterruptions scope. While the hold lasts, it installs the recording handler only for SIGINT or SIGTERM when that signal still has its default action and is not blocked. The writer's callback asks the hold whether a signal has come and throws WritingInterrupted if one has. The writer removes what it created, and the hold's destructor puts the old actions back and re-raises the signal, so the program dies by it. The handler in reportFailure for WritingInterrupted is never reached. Outside that scope the import is on the releaseInterruptions path, so a signal during reading ends it at once.

The root cause is that the import never joins the catching mode that runs and merges use. I want to drop the hold entirely. The import should call catchInterruptions like the others, poll a plain stopIfInterrupted() that throws a small Interrupted carrying the signal, and let reportFailure print a message and return interruptedExitStatus. I could reuse RunInterrupted, but its message speaks of windows and incomplete reports, and markInterrupted expects reports. A separate type with a short describeInterruption ("interrupted by " plus the signal's name) fits better. reportFailure can then add the prefix and "; none of its files was written".

The one real difference is the second signal. catchInterruptions sets SA_RESETHAND, so a second signal finds the default action and kills the program. That is fine for a run, whose reports are marked as they go. It is wrong for the import, whose files must be whole or absent: a second Ctrl-C during removal would leave partial files. So catchInterruptions takes a SecondSignal choice. The default keeps SA_RESETHAND, and changesNothing leaves the handler installed so later signals are only recorded again. SA_RESTART stays in both cases. The hold also guaranteed this, since it reinstalled nothing until it ended.

In runProgram, the boolean stopsOnInterruption becomes chooseInterruptions. The import gets changesNothing, the shard plan (an analysis with shardPlanCount above zero) is released, and everything else, including --help, is caught with the default. The header comment currently lists --help among the released commands. Since parse errors and help return before this choice is reached, that part probably still holds, but I need to check that runProgram's early return covers --help. The header comment needs rewriting for the new arrangement, and the vector include goes with the hold.

There are edge cases. catchInterruptions unblocks the signals even when whoever started the program blocked them, and it installs the handler regardless of the prior action, unlike the hold, which skipped ignored or blocked signals. The import now matches the other file-creating commands here. The new stopIfInterrupted reads through interruptingSignal(), the same source the run's version uses, rather than loading caughtSignal directly. The header promises checks between records as well as between families. runImport only passes the check to writeNewFiles, so the record-reading loop probably needs its own call, and I still need to look.

The tests built around HeldInterruptions go away. I want a death test showing that a signal raised after deferInterruptions waits, and then kills the program by that signal once releaseInterruptions runs. Another test should raise SIGINT while deferred, catch it, and check that stopIfInterrupted throws Interrupted with SIGINT. It should then raise SIGINT again and check both modes: with endsProgram the process is killed by SIGINT, and with changesNothing it reaches its own exit code 7.